The Rise/Set window looks cramped and partly broken in the Qt build. The explanatory text in the "General Info" frame starts too high and runs into the frame's caption, which the style draws on the frame's top edge. The Nautical and Civil lines in the "Twilight (Approximate)" frame crowd that frame's caption in the same way. Long planet names and the column headers are tight against their neighbours. The window should read cleanly with nothing overlapping, and it should keep its current overall size so it still fits where users expect it.

Everything in this form is placed in twips through Place, using a shared set of column lefts and widths plus the row constants kRowTop and kRowHeight. The General Info group box is 900 twips tall. Its description label, lblRS_Def[5], sits at top 220, which lands on the caption strip that the style paints along the frame's top edge. The twilight frame has the same problem: its first label row is at 280 inside a 900-twip frame. The column headers sit at 1020, and the name column is 1860 wide, which leaves little room for the body names.

The cause is that the offsets assume a caption thinner than the one the Qt style draws, so the content has to move down inside both frames. I am moving the general-info text to 330 and making it 700 tall. I am also growing that frame to 1080, so the headers move to 1200 and the first data row to 1520. In the twilight frame, both label rows and the four lblRS_TwiLight values move down by 80, and the frame grows to 1000. I am adding a short comment at the general-info label saying why it sits below the caption, so nobody tightens the offset again later.

Those extra twips have to come from somewhere if the window is not to grow. I am reducing kRowHeight from 260 to 240. Nine rows then lose exactly the 180 twips that kRowTop gains. twiTop is derived as kRowTop + kRows * kRowHeight + 80, so it stays at 3760 and the twilight frame does not move. The footnote label moves from twiTop + 960 to twiTop + 1060 to clear the taller twilight frame, and its bottom lands at 5280, still inside the 5340-twip client height. I am writing the resize height as 5700 - 360. That equals the old 5340, so the window size does not change, but the expression shows the grown layout minus the reclaimed space. I could instead have simply made the window taller, but keeping the size avoids disturbing how the child window sits in its parent.

For the columns, I am widening the name column to 2180 and shifting every other column right except the lower-transit time column, which moves left to 6080. Rise and set become 960 wide each, and the two upper/lower pairs become 900 for the time and 840 for the altitude. The last column ends at 7830, inside the 7860-wide frame that starts at 120. The "Rise Time" and "Set Time" headers get 20 twips of bleed on each side, because their captions are wider than the narrowed data columns. Neighbouring columns are at least 10 twips apart except the name and rise columns, which touch at 2300, so the rise header's left bleed reaches into the name column while the other bleeds only reach into the gaps. The transit headers still span from their time column's left to their altitude column's right edge.

The rows are now 240 twips tall, so I need to make sure the per-row labels set up further down still look right at that height with the bold or normal font. That part of the constructor uses kRowHeight, so it should follow along, but it needs a look. A similar caption-spacing adjustment is going into the compass form's radio buttons and combo box, and other frames may have the same issue.

A test should pin down the geometry. It should check that lblRS_Def[5]'s top is below the General Info caption and that the header and row labels all lie below that frame's bottom. It should check that no two adjacent column labels in a row intersect and that the twilight frame's labels sit below its caption. It should check that the footnote ends inside the client area. Finally, it should confirm that the window's size in pixels is the same as TwipsToPixels of 8100 by 5340.